Streaming Python text through NFC hashing converts each chunk from UTF-32 to UTF-8. It then passes the chunk again to find U+FEFF by searching for its UTF-8 bytes, and it hands the code points to the writer so the writer can decide whether the NFC fast path applies. That is extra work on every chunk. The conversion should report, as it goes, whether every code point is one NFC leaves untouched and whether a U+FEFF appears. Every instruction set, including AVX-512 with VBMI2, must give the same answers as ICU does. This matters because the streaming path is hot.

Today `stream_text` gets each chunk from `Utf8Chunks` as UTF-8 plus a span of code points. It scans the UTF-8 with `find("\xEF\xBB\xBF")` to decide whether the chunk goes to the rest buffer. When there are code points, it hands them to `writer.feed` so the writer can check them. The UTF-32 has already been walked once to encode it, so both checks repeat work the transcoder could do in the same pass.

I plan a scan variant of the UTF-32 transcoder. It takes a set of code points that is held both as a bitmap and as sorted ranges. It returns the size, whether every code point is in the set, and whether U+FEFF occurs. A value past U+10FFFF counts as U+10FFFF. The NFC table already builds the trivial bitmap from ICU. I will also record that set's ranges and expose the whole set as `nfc_trivial_set`. The streaming code can then call `feed_known_trivial` when the scan says the chunk is in the set, and otherwise fall back to a plain feed. An ASCII chunk has no scan and holds no BOM.

I could keep doing the check on the writer's side, but that means a second pass over the code points. A bitmap lookup per lane works on every target. On AVX-512 VBMI2 I also want a byte compress over sixteen lanes. That path keeps the ranges of recently seen code points in vectors, so blocks from a few scripts skip the gather. That cache is where bugs would hide. Risky cases are text that spans more ranges than the cache holds, a block that is fully cached except for one lane, and settling membership early after an outside code point and then still needing to find a later BOM.

The test has to pin this down against ICU directly, not against our own table. A code point is trivial when its NFC quick check is YES and its combining class is zero. The test should draw from many ranges, sometimes a few and sometimes all of them, so the cache gets replaced. It should use both long and short texts, some with one outside character (a combining mark, a singleton, a Hangul jamo, a compatibility ideograph) and some with a U+FEFF anywhere. It should check the bytes, `in_set` and `has_bom` under every target, with a fixed seed.